When another program deletes, moves or replaces the project file I have open, the application stays silent. From then on the store refuses to write to that file, so my edits quietly go nowhere. I want to be told once for each opened file, as soon as the change happens or at the latest when I come back to the application.

Today OpenDatabaseFile closes the old database, opens the new one and remembers it, and nothing watches the file after that. The store probably already detects a changed file through Database::FileChange and then refuses writes, but the user never learns why. I plan to add a QFileSystemWatcher member that calls a new CheckProjectFile slot. A watcher can miss a file that was replaced while nothing watched it, and it can be unreliable on network disks. So I will also run the check whenever the application becomes active again, rather than relying on either mechanism alone.

Each check asks the opened database for FileChange and, when it reports a change, shows one exclamation message. The m_fileChangeTold flag keeps repeated watcher signals and focus changes from nagging the user. On every open, the old path has to leave the watcher. The flag is reset and the new path is added only when opening succeeds. The check must do nothing when no database is open. Tests should cover these cases: a single message when the file is deleted; no repeat on a later activation; a fresh warning after another file is opened.